The exact rounding that fixed-point formatting uses, which turns a value into the count of 10^-decimals units it prints, is private to the formatter. Other code needs that same count, matching the printed digits exactly, without formatting and reparsing text. It should be exposed in the header.

Today FormatExactCount, in the anonymous namespace of the implementation, does two jobs. It reads the 64-bit significand and the exponent straight from the x87 extended long double. It multiplies the significand by 10^decimals in 128 bits, shifts that right with a tie test on the first dropped bit, and then writes the digits. Only the digits leave it. I will move the arithmetic out into a public ExactRoundedCount that returns an optional uint64_t, and leave FormatExactCount calling it and doing the to_chars and Compose. Having one routine for both means the count can never drift from what FormatFixed prints, which would be harder to keep true with a second copy.

Once the routine is public, a caller can pass any decimals, not only those FormatFixed trusts. So a negative decimals must return none as well as decimals above 4, because a negative value would index the Powers table out of range. The other cases keep their current behaviour. A shift below zero, meaning a value of 2^64 or more, gives none. A shift of 80 or more, which covers subnormals, gives a count of zero. A count above the uint64_t maximum gives none. Tests should cover an exact half rounding away from zero at each decimals value. They should cover a value just under a half, zero, the first count that does not fit 64 bits, and negative or too-large decimals returning none. They should also check that the count's digits equal FormatFixed's output.